The NDI availability check looks for the runtime only where the engine's own lookup points, which follows NDI_RUNTIME_DIR_V6. It should instead report whether the system loader can find the runtime by its file name, ignoring that variable. A foreign library must still be refused.

Today checkLibraryNdiAvailable opens the library at ovra::qel::ndi::runtimeLibraryPath(). Going by the old tests, that lookup follows NDI_RUNTIME_DIR_V6. But that variable is the NDI elements' own rule. The check should say whether the runtime can be found by its file name through the normal loader search: the library path, the loader's cache and the default folders. So I will pass the bare file name, QEL_NDI_RUNTIME_LIBRARY, to openRuntimeLibrary and let dlopen search. The error logging, the version handling and the refusal of a library with another interface stay as they are. I will rewrite the comment in the source and the one in the header to say that NDI_RUNTIME_DIR_V6 is not consulted.

Testing gets harder, because the loader reads LD_LIBRARY_PATH only when a process starts. The tests need to run the check in a freshly executed child. A threadsafe death test with LD_LIBRARY_PATH set for the child does this. A small scoped helper can save and restore any environment variable. The tests should pin down four cases:
- With the runtime double on the path, the check succeeds and the version becomes "6.0.0".
- With NDI_RUNTIME_DIR_V6 still naming that folder but the folder not on the loader's path, the check fails.
- A missing runtime leaves the version text untouched.
- A foreign shared library placed under the runtime's file name is refused.
For the last case, the folder is made in the parent and handed to the child through the environment.